Scripts that call drawTexturedRect get a "not available" stub today, so they cannot fill a rectangle with a sprite sheet's texture. Make drawTexturedRect(name, x0, y0, x1, y1, flag) work. It should fill the screen rectangle with the named sprite's sheet texture, lined up so the sprite's own pixels follow the camera's top-left. The last argument may be ignored. An unknown sprite should draw nothing.

The method table marks drawTexturedRect as notAvailable, next to drawRect and setRenderState, which do work. So I need a member that takes a name, four floats and a bool, and I register it in place of the stub. It should call resetRenderState first, as the other draw calls do. It then finds the sprite through m_resources->getSprite, takes the sprite's sheet image and that image's texture, and calls m_context->texturizeRect2D. A sprite with no image or texture returns early, after the reset. I am not cutting the sprite out as a quad. Instead the mapping keeps the texture's real width and height and sets the offset to the camera top-left minus the sprite's position in the sheet. A sheet texel then sits at screen x plus camera x minus sprite x, so the area outside the sprite shows its neighbours on the sheet. Coordinates go through Math::saturatedInt, and width and height are x1−x0 and y1−y0. The trailing bool is not used, and the header comment says so.

The test builds a sheet of four coloured columns. It puts sprite "green" at x=4 and checks that red shows at screen x 5 while pixels outside the rectangle stay cleared. It also moves the camera with setTopLeft and checks the colours shift. Last, it draws an unknown sprite after setRenderState with scale 2 and checks the transform and scale were still reset. The list of built functions needs drawTexturedRect added.